The payment store test builds its sample payment with a designated initializer that spreads over seven lines, one field per line. The setup outweighs the checks it feeds. I want the same record built in a few lines so the test reads quickly, with no change to what it checks.

Today SaveInsertsThenUpdatesByKeyAndOrder builds its PayRecord with a single designated initializer covering TypePay, NaznPay, NomerPay, DataPay, SummaPay, DocPay and PrimPay. Because that list doesn't fit on one line, the formatter puts each designator on its own line. The record's contents are fine; only its shape takes space. I'll keep the three short leading fields in the initializer, in their declared order, and set DataPay, SummaPay, DocPay and PrimPay just after. Related assignments share a line, joined by the comma operator, which runs them left to right. I'm doing the same compaction in the other store and dialog fixtures so the style stays consistent.

The field values stay exactly as they are: the 2024-02-29 16:30:05 date, Rub(-250.75), and the quoted client note. Any field I don't name keeps its default, as before. IddPay in particular stays empty until SavePayment fills it. The test should still require that p.IddPay equals the returned key and that the key ends with "~1". If anything changes, it should be the layout and not the assertions.